In the glow lighting path, every lit pixel's weight is clamped to 1, even when the light's strength is 1 or less and the clamp can never change the result. That clamp is pure overhead in a hot inner loop that runs eight pixels at a time across whole rows. Lights of strength up to 1 should skip it. Stronger lights must still saturate at 1. Rendered output must not change.

weights8 computes q as the distance over r, then u = 1 - min_one(q), and returns min_one(u*u*strength) for every batch of eight pixels. With r > 0, min_one(q) lies in [0, 1], so u is in [0, 1] and u*u is too. The product can only go above 1 when strength is above 1. For most lights the final min_one is wasted work. I'd rather not branch per pixel or split glow_rows into two specialised kernels. My plan is to work out once per light, where LightVectors is built in glow_rows, whether capping is needed. I store that as a bool next to the splatted constants and choose between the capped and uncapped value in weights8.

I set the flag as !(g.strength <= 1.0f) and not as strength > 1. That way a NaN strength still takes the capped path, which is what every light does today. I also update the comment on weights8 to state the invariant it now relies on.

A test should render lights with strength below 1, exactly 1, above 1, and NaN if that can reach this code. It should confirm each output is bit-identical to the always-capped behaviour, with weights still reaching 1 near the centre of strong lights.